The test that says warnings are shown in the viewer and the export goes on does not check the second half of its claim. It should confirm that every step runs to the end without stopping, and that the movement files are actually produced after the warnings appear.

Right now the test calls runSrc(), which only runs the parties step. It then checks the viewer's content, that "stop" was never called, and what SRC.TXT holds. Nothing shows that the later steps ran, so the title's "export goes on" is unchecked. I will drive the whole sequence with runStepsUntilTheEnd() and expect it to return false. By the way the other tests use their run helpers, false probably means the program was not ended early. I will also check mmqHas() for FMVIM007.TXT, FMVI2007.TXT and FMVI4007.TXT, printing the file name on failure.

The fixture's viewer script now sleeps before it records what it saw. That matters here: if a step returns without waiting for the viewer, viewerSaw() would come back empty. So the comparison to the expected report also proves the step waited for the viewer.